The bulk-generation benchmark measures imported receipts per second with a single worker only. The run now takes a worker count, so that one worker can stamp a document while another seals and prints the next one, but nothing measures whether that pays off. Run the benchmark once with one worker and once with two, and keep the per-receipt stage counters meaningful in both cases. Throughput at the stamping service is the main cost of a run, so we need numbers to compare the two configurations before recommending one.

Today BM_BulkRun registers only Arg(1), and that argument is never read. The run services get a carpetaPrograma and callbacks. limpiaEstatus raises a plain bool primera. The timbra callback adds the round's elapsed time to nsInsercion on the first request, then times TimbraMultiPac into nsTimbrado, and the PDF step times into nsPdf. All accumulators are plain qint64. At the end, rest_ms is total minus insertion minus stamping minus PDF, per document. With one thread that is correct.

The run gains a trabajadores field on ServiciosCorrida, and each worker has its own connection. So I read state.range(0) as the worker count, set s.trabajadores from it, and add Arg(2) to the registration. Once there are two workers, the timbra and PDF callbacks run on worker threads at the same time, so the accumulators become std::atomic<qint64>. The primera flag is raised on the calling thread and cleared on a worker, which makes it a race. A plain bool test-and-clear could also let two workers both count the insertion. I use std::atomic<bool> with exchange(false), so exactly one first request records the insertion time. nsTotal is only touched by the calling thread and stays plain.

The rest counter needs more thought. With two workers, stamping and PDF are the sum of both workers' times, so they can exceed the wall time after insertion. Subtracting them from nsTotal would give a negative rest. I scale the post-insertion wall time by the worker count, trabajadores * (nsTotal − nsInsercion), and subtract stamping and PDF from that. The result is worker-time left over, which includes one worker idling at the end while the other finishes. I could have reported per-worker maxima or kept rest wall-based, but summed worker time keeps stamp_ms and pdf_ms comparable across the two args. The file header comment should say this, so nobody reads the two-worker rest as pure overhead.

One catch with the atomics is that the expression mixes an atomic with a qint64. I load nsInsercion into a local before the arithmetic so the subtraction is on plain values, and I use .load() explicitly for the counters. That is also after the run has finished, so no ordering concerns remain. The insertion is still counted once per round, since limpiaEstatus re-arms the flag each round.

The benchmark itself pins nothing down, but the run's own tests should. With two workers, stamping should really overlap on distinct connections and distinct threads. A first request that waits for a second one proves two are in flight together. Documents must still be reported in folio order, with a refused row's line in its place. Messages from worker steps must not open windows on the worker, and should surface on the calling thread. The benchmark only needs to still build and report sensible counters for both args.